When a disk vanishes in the middle of a surface scan, for example because it was unplugged or the daemon behind it died, every remaining read fails almost at once. The scan then paints the rest of the map red and reports a disk full of bad blocks. It should notice that the disk has stopped answering and end as a stop would, reporting only what it actually read. The user should also be told where the disk went. Scans should also cover a chosen part of the disk, resume a run that ended early, and record per-block read times and run start and end times.

Right now ScanDisk reads 128-sector blocks from the setup's firstSector up to the whole-cylinder total, and ReadTail then reads the rest up to deviceSectors. The percent is off * 100 / total. A failed read calls BadBlock and the loop simply continues. Nothing ever asks whether the disk still exists. The sequential-read hint always runs to the device's end, and RunResult records only clean, badCount, scanPosition, stopped, reportWritten and reportProblem. There is also no way to set a run to end before the device's end, to continue an earlier run, or to learn how long each block took.

The main fault is how a vanished disk is handled. A truly bad stretch and a dead device look the same to this loop: each read returns 0. I don't want to stop after some fixed number of failures, because that would abandon real long bad areas. Judging by how fast the failures come is also unreliable. What I'll do instead is count failures in a row. When the device explicitly reports ReadError::kGone, or after kFailuresBeforeCheck (64) consecutive failures, I re-read a block that read well earlier in the run. If no block has read well yet, I read a block-aligned one in the middle of the range. If that read succeeds, it was a bad stretch: the counter resets and the scan goes on, at the cost of one extra read per 64 failures. If it fails, the disk is gone as of the first failure of the streak. The run logs this once, sets stopped, and in the main loop sets m_nScanPos to that sector so the report's scanned area covers only what came before. A device that says it is gone pays for just one confirming read. A device that gives plain I/O errors, like a dead FUSE daemon, needs 64.

The range comes next. firstSector is rounded down and endSector is rounded up to whole blocks, and the end is clamped to the device. The main loop stops at the smaller of total and the range end, ReadTail stops at the range end, and the read-ahead hint is given the range end too. The percent becomes relative to the range's span. For resuming, I keep each painted cell as a letter, capped at the map's 2484 cells, and hand back cell, boundary, bad count, scan position, next sector and accumulated elapsed time. A resumed run repaints those cells. Cells before the range still need a curve each, because the chart draws curve i in cell i, so each such cell gets an extra curve that is never shown. The next sector is where the failures began if the disk went, the first block not read if the run was stopped, and the range end otherwise.

Edge cases: the middle-of-range fallback may produce a zero count near the end, so I skip that read and treat the disk as gone. The percent divisor is positive whenever the main loop runs, as long as a resumed nextSector is not before the range start. The report's scan time adds in the earlier runs' milliseconds, while the result's own elapsedMs stays this run's alone.

For readings, each consumed block is passed to the readings sink with the time since the previous one. I prefer the disk's LastReadReadyNs, since read-ahead knows when the block really finished, and fall back to the clock otherwise. Alongside this, RunResult and RunSetup gain their fields, and CScan forwards its extras and shows the disk-gone message when the run ends.

Tests should cover four cases. A disk that says it is gone at 64000 should see exactly one re-read of 63872, report diskGone with goneAtSector 64000, and log the message once. A silently failing disk should fail 64 times before the check. A 200-block bad stretch should be scanned through with three checks and not marked gone. A disk bad from sector 0 should be checked at its middle block.